Progressive evaluation of ring sets in the inspection engine works in two passes. First it computes the ring-set sums for every position still in play. Then it walks all those positions again on a separate parallel pass to turn the sums into similarity outcomes. By the second pass the freshly computed sums have usually left the cache, so each one is fetched again from memory. I want each position's outcome taken while its sums are still hot, on the thread that just produced them. The results must not change: the same outcomes, the same running energy and dot, the same continue/stop decisions and the same cache commits.

Right now EvaluateProgressiveAll calls ringSums_.EnsureAll(comparing_, k, threads) for set k. That shares the rows of positions out among threads and fills the RingSetSums cache. Afterwards a second ParallelFor over comparing_ runs in chunks of kPositionsPerChunk (256). It looks each position up with Cached(p, k), adds to runningEnergy_ and runningDot_, and writes the RingSimilarity. It also sets goesOn_ and optionally calls CommitSetCaches. The two passes split the work differently, one by rows and one by fixed chunks. So the thread reading a sum is rarely the one that just wrote it, and by then the data has gone cold.

The code already suggests the fix. EnsureAll works row by row, and each row covers a contiguous index range of the sorted positions vector. I give EnsureAll a callback that runs after each row on the same thread, with the [first, end) indices into positions for that row. Then I move the outcome loop body into that callback and drop the separate ParallelFor and the chunk constant. I could instead have rewritten the second pass to split work by row. That would still run after all sums are done and lose the locality, and it would repeat the row bookkeeping. The callback keeps a single place that knows how rows map to indices. A std::function is fine because it is called once per row, not once per position.

Edge cases come next. A row that has no wanted positions should not trigger the callback, so I skip it when count is 0. The callback indexes goesOn_ by i and writes outcomes[p], runningEnergy_[p] and runningDot_[p]. Each p falls in exactly one row, so no two threads touch the same slot. goesOn_ must be sized before EnsureAll starts. Every index is written by its row's callback, so resizing is enough and the assign to 0 is no longer needed. CommitSetCaches now runs inside the row work, and it probably needs a look to make sure it is safe to call from concurrent rows, as it already was under ParallelFor. Other callers of EnsureAll need updating for the new parameter, and the header needs <functional>.

A test should pin down that the outcomes, lastSet, belowAtSetZero, running sums and surviving positions match the old two-pass result for several thread counts. It should include inputs where some rows in the span are empty.